The demo's helper panel often lands in the wrong place. It is moved once, right after the main window is shown, to the main window's top-right corner. The window manager may place the main window only later, so the panel can end up covering the main window's title bar. It should stay beside the main window until the user moves it. Also, asking the demo (or the main program) for its help text today needs a display. It should answer without one and list the demo's --devices and --screenshots options.

Today main builds the TApplication, shows forms.Form1 and then calls panel.move with Form1's frameGeometry().topRight() plus 12 pixels. That geometry is only a guess at that moment. The window manager places the frame afterwards, and the main window now centres itself and grows by a menu bar's height. So the panel's position is computed from a frame that has not settled, and the panel can sit over the main window's title bar. Moving it once cannot be right, and a fixed delay would only be a guess too. I am using BesidePlacement, the same helper Form1 uses for its traffic and trend windows, on the Right side. It should place the panel again each time the main window is placed, and stop once the user drags the panel. It has to be created before Form1.show(), or it misses the first placement. I allocate it with new and probably let it be owned through the panel or the form; that still needs a check against its constructor.

The second need: the toolkit is created before any option is read, so even a help request needs a display. I read the start options from argv before TApplication exists, with the program name, a description and the two options (--devices N, --screenshots DIR). If AnswerStart handles the request, main returns start.code. The existing parser still reads the option values later. The main program gets the same early check with no extra options.

Tests should pin down two things. The panel does not overlap the main window's frame after placement. It keeps a position the user chose. The screenshot run passes the same arguments as before; only the wrapping of that call changes.